The three waveOut header calls, waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite, each repeat the same validation word for word. Each looks up the handle, returns MMSYSERR_INVALHANDLE if it is unknown, runs the header check and returns its error, and only then calls the device. This copy-paste makes it easy for one call to drift from the others when the checks change. I want the shared validation written once so all three behave identically. Their observable results must stay exactly as they are today.

Right now waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite each run the same prologue before calling the device. They call Find(hwo) and return MMSYSERR_INVALHANDLE on a null device. Then they call CheckHeader(header, size) and return its code if it is non-zero. Finally they call Prepare, Unprepare or Write on the device with the header. The only real difference among the three is the device method at the end. A change to the validation, such as a new check or a different error order, has to be made in three places.

I plan to add a small function template, WithHeader, next to CheckHeader. It takes the handle, header, size and a callable. It does the lookup and the header check in the same order as today, then calls the callable with the device by reference. Each public call then becomes a one-line lambda that captures header and forwards to the right method. I prefer a template with a lambda over a pointer-to-member-function parameter. It keeps the call sites readable, and it would still work if one operation ever needs extra arguments. A plain helper that returns the device plus a code would still leave the early-return boilerplate at every call site.

The edge cases are ordering and pass-through. An unknown handle must still win over a bad header. A null or undersized header on a valid handle must still return CheckHeader's code. The device method must not be reached in either case, and its own return value must pass through untouched. Tests should cover these three outcomes for each of the three entry points. Nothing else has to change, since the exported signatures stay the same.